Several tests that check what is stored in the front-end analog table each build their own small closure. The closure loops over a list of tag names and collects one column's stored value for every tag. Four tests carry nearly identical copies of this loop, differing only in the column name. This is noise, and it invites drift if one copy is later changed and the others are not. The tests should express "this column's stored values for these points" once, in one shared place. Their assertions and behaviour must stay exactly as they are today.

Right now four test slots each define a lambda that starts with an empty QStringList, appends `stored("fes_analog", <column>, tag)` for each tag in `tags`, and returns the list. Two of them fix the column: one reads DESCRIPTION and one reads UNIT. The other two take the column as a `const char *` parameter and are called with "UNIT" and "DOT_NO". The loop bodies are identical apart from the column. This is the same kind of duplication the model code has for its empty-numeric-means-NULL rule, which I am collapsing into a single `savedAsNull` helper that `valueRefusal` and `pendingWrites` both use. The tests deserve the same treatment.

I plan a free helper, `storedCells(const char *col, const QStringList &tags)`, placed next to `stored()` so it reads as its plural form. It passes `QStringLiteral("fes_analog")` and `QLatin1String(col)` through to `stored()` for each tag, in the same order as the tags. I take `const char *` rather than QString because two lambdas already take their column as a C string, one of them called from a loop over `{"UNIT", "DOT_NO"}`, so the parameter type fits without conversion at any caller. I keep the lambdas in the tests and make each one a one-line call. I do not replace the call sites directly with `storedCells(...)` because the tests re-read values after each undo or edit, and a short named closure like `descriptions()` or `units()` still reads better there. Hard-coding the table name is fine, since every caller reads fes_analog. A general table parameter would only add an argument no one varies.

Behaviour has to stay identical. `stored()` already turns a NULL into the "<null>" marker, and that passes straight through the helper. The order of the returned values follows `tags`, as it does now, so comparisons between lists taken before and after an operation still line up. The closures capture `tags` by reference. That matters where the tag list is built before the lambda and read later, and the helper keeps that property because each call receives the current list. An empty tag list still yields an empty list.

There is no new production behaviour to pin down. The check is that these four tests keep passing unchanged, and especially that the NULL-related assertions in the UNIT/DOT_NO tests still see "<null>" where the SQL set a cell to NULL. If any other test still hand-rolls the same loop, it should probably be switched to the helper too. That needs a search through the file.